The program view does too much. It owns the four preview players, their records, the filter graph and the play observer directly. The property panels also depend on the whole concrete view. Preview handling should live in its own part, and the panels should get it and a narrower view interface, so each piece can be tested and reasoned about on its own.

Today CTaviscoView keeps an array of four CControlObject players and their WINDOWATTRIBUTE records. It also keeps the filter graph and a preview observer, exposes preview(kind), previewRecord and PlayPreview, and moves every player itself in OnWindowRectChanged. PropertyPanelStack is built from the view and the hooks and reaches into the view for everything. I am moving the preview state behind an object the view owns and exposes as previews(). That object handles the play observer, the filter graph and moving all players. The view implements a PanelView interface, so the panels see only the program, the selection, the item text and tracker, moving pages aside, output refresh and the panel setter.

This test fixture has to follow. It now registers its observer through view.previews().setPlayObserver, and it passes view.previews() to the PropertyPanelStack constructor beside the view and the hooks. The other panel fixtures need one or both of these edits. The tests should still record each played kind and record exactly as before. They should also confirm that the panels drive previews through the object they were given, not through the view.